Phone thumbnails are never rendered in advance. The shell's warm-up step is a stub that always reports zero thumbnails, so at start-up the background warm-up just uses up its attempts and renders nothing. The thumbnail work should live with the phone service core, which can render through the desktop page. That way the warm-up does real work, and phones get thumbnails without waiting for a first render.

Today the shell's MobileServer carries three thumbnail pieces. The first is `invalidate_thumb`, which deletes files in DATA_DIR/thumbs that begin with the template's file-safe id and "-". The second is `warm_thumbs`, which just returns 0. The third is the free function `safe_template_id`. The class keeps a `bridge_api_` reference only so `invalidate_thumb` can find the data folder. `_warm_thumbs_async` loops up to WARM_ATTEMPTS times and stops when `warm_thumbs` returns non-zero. With the stub, that never happens. The core is now gaining page renders (`_eval_js`, `render`) and thumbnail constants such as the folder name and signature version, so it is the right owner. Writing a second renderer in the shell would duplicate the core's one-render-at-a-time handling.

I will remove the shell's thumbnail members, the `bridge_api_` field and its initializer. I will also remove `safe_template_id`, which moves to the core as `_thumb_safe_id`. The warm-up will call the core's `preheat_thumbs` and read `count` with a default of 0, so an answer without that key counts as nothing rendered. I will reword the comments to match. The safe-id test keeps its cases, including 12 → "12" and null → "None", but runs them against the core. The invalidate test still has to pass through the shell object, so I need to check that the core provides `invalidate_thumb` with the same prefix behaviour. The stopped-service warm-up test should still return at once.